The tray menu has no way to collect diagnostics. Users asked for a report have to open a terminal and run the doctor themselves. They want one menu action that gathers the doctor's JSON report and puts it on the clipboard, or shows it as a file when no clipboard is available.

This header already declares the desktop helpers the tray backends share. openWithDesktop opens a target. startUpdate starts `program update` in a task without waiting, and outsideService lets a program started from a systemd service outlive it. The new menu line calls Backend::CopyDiagnostics, and both the StatusNotifier and NotifyIcon backends need something shared to forward to, with their DesktopOptions. So I declare copyDiagnostics here next to startUpdate, taking the program, the report file and the desktop options. Like startUpdate, it runs in its own task so the tray loop never blocks on the doctor or the clipboard program.

The doctor's output is kept whatever its exit status, because a failing link is the point of the report. If the output is empty, nothing happens. The report is written owner-only before anything else. On Linux the clipboard program comes from clipboardCommand. When the tray runs as a systemd service, DISPLAY and WAYLAND_DISPLAY come from the manager's environment. If there is no clipboard program, or it fails to start, the file is opened instead. Tests should check clipboardCommand's choices and that a click records the program and report path.